The archive browser's account tree silently leaves out any account whose type is no longer in define.xml. Such an account is still archived: its database exists, its status can update, and its messages could be read. Today there is no row to click, so the user cannot see or open those messages. Those accounts should appear after all the known type groups, under a row of their own labelled "Unknown account type". They should show no icon and get the usual "Processing..." marking when running. If define.xml has no types at all, the tree should stay empty as before.

Right now browse_fillTree makes one top-level row per entry in types. Under each one, it walks acctList against handlerList and adds a child only when the account's handler def matches a definition of that type. An account whose handler value matches no definition never passes that test, so it is skipped without notice. The code that builds each child row does several things: it sets the icon if there is one, sets the name, and, if the name is in processing, sets the green "Processing..." text with its tooltip and the debug line. The code after the loop expands the type row and resizes the first two columns. Both pieces sit inline in the loop.

I want the unknown accounts to get exactly the same child-row handling and the same closing step. So I'm moving both into local lambdas, addAccountRow and finishTypeRow, and calling them from the existing loop and from a new pass. That is better than copying the processing-marker block, which would drift out of step. After the typed loop, I go through acctList again. For each account I use std::any_of over handlerList to check whether any definition's def matches its handler key, which is why the file now includes algorithm. The first unmatched account creates the "Unknown account type" top-level row, so that row comes last and exists only when needed. Unknown accounts keep config order and get an empty icon string, so no icon is set. If the row was created, it is expanded and the columns resized.

One edge case needs care. When handlerList is empty, every account would look unknown, but the real problem there is missing definitions, not missing types. So in that case I skip every account in the pass and the tree stays empty. The account editor seems to get a matching unknown group with the same empty-list guard, so the two views should agree. I still need to check that clicking the header row does nothing. It is a top-level row, not an account, and I expect the click handler already treats type rows that way, but that needs a look.

The tests should cover several things. The tree shape should put "Unknown account type: Lost" after the known groups. The Lost row should have a null icon. If Lost is in processing, it should show "Processing...", and the PROCESSING debug line count should rise accordingly. A further test should show that a status update for Lost shows "Done!", clicking it lists its message, and the message opens. Clicking the unknown header should leave the message table unchanged.